When the learner opens the About window from the Help menu, it appears but does not take the keyboard under some window managers or a bare X server. Esc or Enter does nothing until the learner clicks the window or Alt+Tabs to it. Opened from the menu, the window should come to the front and close with the keyboard straight away.

Today the menu handler in HelpCommands calls a plain show() on the About form. HelpCommands holds that form as a generic forms::Form&. show() maps the window, but nothing asks for activation. A window manager that does not hand focus to newly mapped windows, or an X server with none, leaves the keyboard on Form1's text, so Esc goes elsewhere. I add a Form2 method that shows the form and then asks for the keyboard. It fetches the Qt widget through the current display by dynamic_cast to QtDisplay and windowFor, then calls raise() and activateWindow(). If the display is not Qt, or no window exists, it just shows. That keeps headless and other displays working without putting Qt into forms::Form itself.

HelpCommands has to take a Form2& and call the new method. The check window gets the same activation, plus an Esc shortcut. One test drives the X server: click into the main text, open About from the menu, then press Esc through the server. It expects About to become the active window and then close.